Writing a capture into the saved document costs far more memory than it should. All the raw MIDI elements are first converted into a complete list, and only then turned into CBOR bytes. For long captures, that list and the CBOR exist side by side with the other copies of the stream. The raw elements should go straight into the CBOR as they are produced, with no intermediate list, and the earlier copies should be released sooner. The encoded bytes must stay exactly as they are now, matching what the JSON library's CBOR writer produces.

Today `Encode` takes a finished `std::vector<sp::MIDI::RawDataElement>`. It reserves `1 + elements.size() * 48` bytes and writes everything with `push_back`: the array head, then for each element a map of three members. `appendKey` runs `strlen` on "port", "rawData", "time" and "sampleIndex" for every element. `appendInteger` picks the unsigned or negative major type for the sample index. The caller in `appendCapture` asks `StreamIO::convertOutputStream` for the whole raw list before encoding, so the filtered stream, the raw list and the CBOR are all alive together. The raw list exists only to be encoded.

I want the converter to hand each element to a sink as it makes it. The encoder becomes an `Encoder` that implements `sp::MessageConverter::RawSink::take`. The catch is the CBOR array head: it comes first and holds the element count, which is unknown until the end. It must also be the shortest form, or the bytes stop matching `json::to_cbor`. Always writing a nine-byte head would break that. Encoding into a second buffer and prepending the head would cost a full extra copy, which is the very memory I am trying to save. Instead I leave `MostHeadBytes` (nine) at the front of the buffer. In `finish` I write the real head right-aligned into that gap and erase the unused prefix once. That is one move of the data, and only when the head is shorter than nine bytes.

For speed, most of each element is the same every time. The map opening with "port", the "rawData" key, and the "time" key with its one-member map and "sampleIndex" key all become fixed byte runs copied with `memcpy`. `writeHead` writes through a raw pointer and returns the advanced pointer. To make that sound, `take` first ensures room for the worst case: the three runs, five bytes each for a 32-bit port and a 32-bit time, nine for the data count, and two per data byte. If that does not fit, the buffer grows to the larger of what is needed and double its size. Data bytes are written inline: one byte below 24, otherwise 24 followed by the byte. That is the shortest head for major type 0.

The sample index is an `int32_t`, and a negative value n is written as -1 - n. I compute that in `int64_t` so that `INT32_MIN` cannot overflow. `Encode` itself becomes a thin wrapper. It sums the exact worst-case bound over the list, so it never reallocates, then feeds each element and calls `finish`. That keeps one encoding path for both uses. `finish` moves the buffer out, so it may be called only once.

In `appendCapture`, the raw list goes away. I build the live stream, swap the filtered stream away to free it, and count messages, with a `FullNote` counting as two. I size the encoder at 48 bytes per message, since it grows past that guess when needed, then call the sink overload of `convertOutputStream` and return `finish()`. The converter's sink overload and the `RawSink` interface have to exist on the `StreamIO`/`MessageConverter` side. Converting into a sink must also leave nothing behind that would change a later conversion into a list.

The tests should compare against `json::to_cbor` in the edge cases. One element has `INT32_MIN` as its time, 300 data bytes so the count needs two bytes after its head byte, and port `0xFFFFFFFF`. Alongside that, an encoder made with no room should take thirty elements one by one. That exercises growth, and the array count passes 23 and needs the extra head byte that `finish` writes into the gap. A converter test should check that the sink receives exactly what the list would hold, and that a later list conversion holds only its own elements.